Today, a text batch import without 清空 cannot put each exported line back into the record it came from when another program has deleted or appended records in the meantime. It also cannot tell which cells that program changed after the export. Each line should return to its own record, and records deleted or added since should be left alone. A cell the other program changed keeps its value, and a cell both sides changed should ask the user.

Right now the table only knows records by their visible position. The export walks First/Next and writes one line per record, so nothing ties a line to a record once another program deletes or appends. A post compares stored values with what was loaded at the moment of the edit. That is too late for an exported line, because the user saw it earlier. I need stable identities. dBASE numbers records 1-based with deleted ones counted, and those numbers survive other programs' deletes and appends until a pack or an emptying. So TTable should report PhysicalRecNo (0 for an insert), PhysicalRecordCount, and the visible numbers in order from live_. GotoPhysicalRecNo can binary-search live_ and move with SetRecNo, so a pending change is posted as a normal move would post it. It returns false when the number is not listed.

For conflicts I'll add SetShownText. In edit state it overwrites the loaded value of a non-blob field, so the existing post comparison asks about a field both sides changed. The form then exports with physical numbers and imports through them, and the form code also needs a getter for the field naming. A test should pin down that after a delete and an append the visible numbers skip the deleted one. Going to a deleted number or one past the end fails. An older shown value with a newer stored one asks, and both the 是 and 否 answers should be checked.